The reverb's per-block preparation costs too much. It works out the read positions of the tank LFOs for the whole block in a loop of its own, and it fills per-frame position tables for the diffusers even though their delays never move. That time should drop, and the sound and the LFO state must stay exactly as they are.

Right now CReverb::Run builds a CFracDelay::Position for the pre-delay once, before its block loop, and hands it to network.Process each frame. The network reads its lines through positions that Prepare fills for the block. The network is moving to a precomputed CFracDelay::Tap for fixed reads. The diffusers have no modulation depth, so each gets one fixed tap. The tanks' four allpass LFOs are moving into an SSE quad that is taken over in Prepare and stepped inside Process, so that their recursion overlaps the filtering instead of running as a separate loop. Run therefore has to build the pre-delay tap once, before its block loop, with TapAt(At(rate * preDelay)), and pass it by reference. It also has to call network.Finish() once the block's frames are done. Finish hands the stepped cosine and sine state back to the allpass LFOs, and only when Begin took it over.

Without Finish, the LFOs would restart from stale state at every block. The call belongs after the inner frame loop, inside the per-block loop, so that it pairs with each Prepare. One edge case is an allpass with zero depth. Begin returns false there, Prepare falls back to its plain per-tank loop, and Finish does nothing. A test should check that the output over several blocks matches the old path sample for sample, and that the LFO state after a block is the same either way.